The chart unit tests repeat checks that whole-chart golden SVG comparisons already make. The three-day half-day time tick row duplicates what a time-series golden chart shows, including where the date label appears. The markup-escaping row duplicates a golden chart whose title has markup, a control character and stray bytes. The tables should keep only the cases the goldens do not cover, with a comment saying where the removed cases are checked. The table-driven loops should also follow one brace style. Today each single-statement loop body is wrapped in braces, unlike the style used elsewhere.

The table-driven tests all share one shape: a clang-format-off array of rows, then a range-for that runs one EXPECT_EQ per row and streams the row's name or inputs as the failure message. In LinearTicksAreOneTwoFiveSteps, LogTicksAtDecadesAndTwoFiveWithin, DecimalTextFromIntegers and FixedTextKeepsItsZeros, that loop body is a single statement but sits in braces. The same holds for the inner loop over "nan", "NaN", "inf" and "Inf" in NoNumberThatIsNotFiniteEverShows. I want these to match the brace-less single-statement style used for such loops. The DecimalTextFromIntegers body spans two lines, but it is still one expression statement, so it can drop its braces too. The indentation of the continuation line already reads correctly without them.

The more substantive part is overlap with the golden SVG files. TimeTicksFollowTheCalendar has a row named for three days in half days, from 1796428800 to 1796688000 with room for eight ticks. It expects seven labels alternating 00:00 and 12:00, with the date under every midnight. A time-series golden chart covering three days probably exercises exactly that path. It checks the tick placement and the second label line naming the date where it changes, and it does so in the rendered output rather than at the tick function. Keeping both means two places to update whenever the tick rule for that span changes. I will drop the row and extend the comment above the table so anyone reading the remaining rows knows the half-day case lives in golden/time_series.svg.

The remaining time rows still need to hold on their own. They cover the 37-minute ten-minute steps, the 20 seconds across the new year and the 11 months with every second month. These are spans the golden probably does not reach, so they stay. I should make sure no other row depended on the removed one for coverage of a date appearing mid-sequence. The new-year row still checks a date label that shows up partway through, with "2027-01-01" in the third position, so that behaviour keeps a unit check.

In EscapingKeepsEveryCharacterAndOnlyThose, the "markup" row escapes <, >, &, double and single quotes into their entities. The awkward-title golden puts markup, a control character and stray bytes into a chart title. So the entity escaping is checked there end to end. I will remove that row and add a parenthetical to the comment above the test pointing to golden/awkward.svg. The other rows stay: kept UTF-8, control characters becoming blanks, and tab and line ends kept. They also include the boundary sequences at the edges of valid UTF-8 and the bytes that become U+FFFD. Those are finer-grained than one title can show. I need to confirm that the awkward golden really contains all five escaped characters, quotes included. If it only has some, dropping the row would lose coverage of the rest.

Beyond this file, the golden comparisons must actually run in the same test suite. They need to produce the charts named in the comments, or the comments point at nothing. The golden files should already carry the expected half-day labels and the escaped title, and whoever regenerates them needs to know these cases now rest there.

For verification, the whole file should still build and pass with the trimmed tables. The golden tests should pass with their stored files. Briefly breaking the half-day rule or the escaping of one quote character should make a golden test fail. That confirms the removed rows are really covered.